The test that runs the base simulator as a separate process, and reaches it over loopback TCP through the SDK objects, keeps its process handling to itself: starting the sim, writing the key file, reading the listening port, waiting for output lines and typing commands. Other tests now need the same real-process setup, for example to check what the client reports when the two sides' connection keys differ, or when the base sends events the client cannot read. Copying the helper into each test would let the copies drift apart. The setup should be written once and shared, with this test's behaviour unchanged.

Today this test file defines its own `SimProcess` in an anonymous namespace. It wraps a `QProcess` that runs `vantrelle-basesim` from `VT_BIN_DIR` and forwards the sim's error channel. `waitLine` reads standard output line by line until a line matches an anchored pattern, and `say` writes one command line. The destructor kills the sim if it is still running. The 300-keypad test then does the rest itself: it writes the secret into a key file in a temporary directory, passes `--port 0` and `--key-file`, waits for `listening 127.0.0.1 (\d+) keypads 300`, and takes the port from the match. All of it is private to this one file.

I want other tests to start the sim as a real process. One would check that a client holding a different secret gets the message saying the connection keys do not match, rather than a plain disconnect. Another would use the sim's new raw `event` command to send events the client cannot decode. Copying `SimProcess` and the key-file and port setup into each of those tests is the obvious move, but the copies would soon differ in timeouts and in how the listening line is parsed. So I am moving the helper into a shared test header as `BaseSimProcess`, built on the existing support, since this file still uses `WaitUntil` from `vt::test`.

The shared helper should own everything every caller repeats. `start(keyFile, secret, extraArgs)` writes the secret plus a newline to the key file, adds the port-0 and key-file arguments, starts the process, and waits for the listening line. `port()` then returns the port it read. This test keeps only what is its own, `--keys 300` and `--step-ms 0`, and checks that the port is above zero. The pattern in the shared version probably cannot hard-code the keypad count the way this file's did, so it should accept any count. I need to check that it still anchors the whole line, as `waitLine` does, so that a stray line cannot be read as the port. I am also renaming `say` to `write`, which names the action more plainly. `kLongWaitMs` becomes a static member of the helper, and this file keeps a local alias so its `WaitUntil` calls stay as they are.

Some edge cases carry over and need to keep working. `waitLine` consumes every line before the match, so the order of the waits matters. The ordered checks here ("ok 300" before "random done 300", and "error: not taken" after the sign-in presses) depend on that consumption staying the same in the shared version. Teardown must still kill a running sim and wait for it, or a failed assertion would leave the process behind. A test that wants a different key on the client from the one in the sim's file needs to control the sim's secret on its own, and `start` taking the secret as an argument allows that.

Beyond this file, the test build needs the new header available to the test targets, and it needs to depend on `vantrelle-basesim` wherever the helper is used. Tests that never start the sim also must not pick up the sim's standard-error logging. The sim now only prints `ShowErr` reports when a log path is given, so these tests should stay quiet by default.

As for checks, this test should pass unchanged in what it asserts. All 300 keypads answer to a random vote and none is lost. The sign-in run still gets a press, a card and the rejected press from a keypad that is off. The new key-mismatch and bad-event tests will use the shared helper in the same way, and they will show that it fits more than one caller.